Several places in the project (the benchmark, the catalogue tests, the raw-SQLite test helper, the catalogue generator and the data layer itself) each keep a private wide-to-UTF-8 converter, and some also register their own copy of the "wincase" collation. The copies behave differently, and one mishandles characters outside the BMP. There should be one shared conversion and one shared collation registration, so every caller opens files and compares text the same way.

This benchmark file has its own Utf8 helper built on WideCharToMultiByte with CP_UTF8. It converts up to the terminator, then trims it off, and the result is used to open the database passed to sqlite3_open_v2. The other copies differ. The data layer hand-rolls the encoding and joins surrogate pairs. The catalogue generator hand-rolls it without surrogate handling, so astral characters come out wrong. The catalogue test's Narrow converts by explicit length. If paths or SCOPED_TRACE text are encoded differently depending on who encodes them, a path with unusual characters could open in one place and fail in another. The collation registration is duplicated the same way, once as a lambda and once as a named WinCase function.

I'll take the data layer's converter and collation registration out of its anonymous namespace and put them in a shared header that the control and its test and bench code can all include. Then I'll delete every private copy and call rt::data::Utf8 and AddWinCaseCollation instead. In this file that means adding the include, dropping the local Utf8, and qualifying the call in Measure. A test should pin down Utf8 on ASCII, on CJK text, and on a surrogate pair producing four bytes. It should also check that a raw connection can sort with the "wincase" collation after AddWinCaseCollation.